The refusal rows of the fault catalogue pin more of the listing path than we want to hold it to. Besides the refused LIST itself, they fix how a listing ends when its TYPE A or PORT command is refused. The catalogue should keep only the refused-LIST listing row, so it states what a listing must do without binding us to the rest.

Today the refusal table in Rows() has three listing rows. ListType504 expects the run to stop after a refused TYPE A, with only that command sent and no lines. ListPort500 expects it to stop after a refused PORT. ListList550 expects "Could not list directory" after a 550 to LIST. The retrieve and store rows around them stand alone and need nothing from these listing rows. Alongside this, the other catalogue files lose their listing rows (the aborted listing and the separate listing sent to the editor), one ABOR row expects UrgentCount() to be 0, and the ABOR rows have no urgent step in their scripts. So the set of listing behaviours the catalogue commits to is shrinking as a whole.

I drop the two TYPE/PORT listing rows and keep ListList550. Already before this, noList has only one user, so I inline its text into that row and leave noFile and noStore as they are. The comment above the table still says what ends a retrieve at its type or PORT command and at a 4 or 5 for RETR or LIST. That wording probably still reads correctly for retrieves and LIST, but it needs a look so it does not imply listing rows the table no longer has. The remaining row must still require exactly TYPE A, PORT and LIST, in the order given by `list`, and the one line.